When a tag is taken off a contact on one device, the removal does not hold up across devices. Once the other device saves that contact, for example to change its company, the tag can come back. This happens whether that device already knew of the removal or saved before it had synced. The contact's page and the tag's contact list then disagree with what the user did. A removal should stay removed on both devices through later edits, and other fields saved in those edits must still be kept. A tag that is deleted and then made again under the same name should come back with no contacts, on both devices.

Today, saving a contact's tags removes the link rows outright. The existing contact test expects no ContactTag rows at all after the tags are cleared. Because of that, nothing is left to record that a tag was taken off, and a sync has nothing to carry. Any copy of the link that still exists elsewhere looks like a live link. This includes a device that saved the contact before it learnt of the removal, which probably sends its links back with its save. Nothing ranks the removal against that copy, so the tag reappears.

I want a removal to be a fact with a time. Taking a tag off marks its ContactTag row with deleted_at instead of dropping it. Lists, tag filters and per-tag counts ignore marked rows. Saving a contact also has to leave the row of every tag it keeps as it is. The simpler path the code suggests is to delete and reinsert the whole set on each save, but that would give the kept tags a fresh added_at. A stale save from the other device would then outrank a removal made after the tag was first added. A tag put on again reuses its row with a new added_at, so it wins over an older removal. An old DELETE pulled after that leaves it on.

The same rule has to hold beyond the contact save. A pulled DELETE of a link marks the row deleted, and a stale copy pulled later must not revive it. Backup import also needs a look: when a file's newer copy of a contact lacks a tag, import should record a removal as a save would, so sync carries it and the next export omits it. Deleting a tag needs the same care. Recreating a tag under its old name gives back the same id here, and it must not bring back the links it had before.

The edge cases I care about are these. In the first, B has synced the removal and then edits; its page shows only the remaining tag, so its save must simply agree. In the second, A saves with the old tag set before pulling B's removal; the removal must still win while A's company change survives. In the third, the delete and recreate happens on one device and the other must agree after syncing.

The two-device test should pin down all three. For each device it checks the tag names get_contact reports and the list_contacts count under each tag. It edits through a helper that saves the tags the page currently shows, which is how the app really saves. In the stale-save case it also checks on both devices that the company is "Beta", so the tag outcome is not bought by losing the other field.